Loading a list file from something that is not an ordinary file goes wrong. If the user picks /dev/zero, a named pipe or an enormous file, the load can block or keep reading, when it should stop at once. Such a choice should be refused straight away, the current list left as it was, and the message should name the file and say plainly what it is: a character device, a FIFO, or a file too large to be a list. A missing file should still report the system's reason.

Today `ListCommands::LoadFrom` reads the file off the UI thread with `ReadWholeFile` and, on failure, reports "cannot be read: " plus the failure. Nothing checks what kind of file it is first. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end, so the Aside task probably never finishes. A huge regular file would be pulled entirely into memory. The line configuration commands have the same weakness, so I want one shared way to refuse before reading. It should look at the file's type and size, then read only a regular file within a limit. Each caller then turns the refusal into its own wording. For lists, the text after the path is built from the refusal. The missing-file case keeps the "cannot be read: No such file or directory." form.

The existing test already loops over bad files, checking that each is named and the list stays as it was. I'll add /dev/zero, a FIFO made with `mkfifo` in the temp folder, and a sparse file. `truncate` to one byte past 1 GiB creates the sparse file without writing a gigabyte. Each new case pins the exact reason fragment with its surrounding newlines and full stop, and I'll tighten the missing-file expectation the same way. The important risk is a hang rather than a wrong message, so a watchdog guards the loop. That way a blocking open fails the run instead of stalling it. The new includes cover `mkfifo` and `truncate`.